While a job prints, the backend holds the TQ-58 printer's USB interface for the whole stream, so the status daemon cannot get at the printer until the job ends. Jobs can run long, with pauses while the filter works or the printer is busy, and status reports stall for that time. The backend should hold the printer only while a print is actually going in. It should release the printer between prints, and also when the printer takes nothing because it is still busy or waiting for media, so the daemon's passes fall between prints.

Today StreamSender is built with a PrinterHandle whose intf is already claimed, and it writes through printer_->intf for the whole stream. WriteAll loops over chunks and treats a time-out as "busy, try the rest again", so a printer that is waiting for media keeps the claim for as long as it waits. WriteReconnecting calls WriteOnce. On kFailed it reconnects, then resends the clock packet and print_ from their start. Nothing ever gives the interface up mid-job, and that is why the daemon is locked out.

I'll give the sender an optional Claim callback that fills printer->intf and returns a UsbStatus. Without one, behaviour stays as it is: the stream keeps its claim throughout. With one, the sender claims the printer lazily before a print's first write and releases it once WriteEndOfPrint has the STATUS answer for that print. I prefer this to having the caller release between prints. The caller doesn't know where prints end, and the sender does, through endsPrint. I also want the clock packet to ride with the first print's claim. The backend releases the printer right after its setup, so the first print claims it fresh.

The busy case needs care. A time-out with nothing taken could mean the printer is busy. Releasing on every time-out would break a print in the middle, so I track claimedBytes_, the bytes taken since the claim. Only a time-out while that count is still zero releases the printer and returns a new kBusy result. The print has then sent nothing, and the next try can claim again and resend. Because print_ already holds the print's bytes, a reconnect can resend the print from its start. So I pull a WriteAgain out of the loop: claim, resend the clock, then print_ via WriteOnce. That resend is only taken after a reconnect. On kBusy the loop just calls WriteOnce with the same data again and claims anew. WriteReconnecting becomes a loop: kDone means kOk, kCanceled means kCanceled, and kFailed reconnects and switches to WriteAgain.

Now the edge cases. ClaimForPrint does nothing when intf is already set or there is no claim_. It checks cancel before blocking. It resets claimedBytes_ on every claim attempt. If the claim fails or leaves intf null, it releases and reports kFailed, so the usual reconnect logic decides, or kCanceled if cancel came in while waiting. After a reconnect I reset claimedBytes_, since the reconnected handle counts as a fresh claim. Release after a print happens only when the write ended with kDone, so a failed end keeps the reconnect path intact. One thing still needs a look: reconnect_ presumably leaves intf claimed, and ClaimForPrint then skips the claim, which is what I want.

Outside the sender, the backend builds the Claim. It first leaves the status daemon its turn, then calls ClaimPrinter, and logs at debug level when the wait reached config.claimRetryMs. It also releases the printer before constructing the sender. The header's Write enum gains kBusy, and the class gets claim_ and claimedBytes_ members.

Tests should pin down where claims begin and end. I'll use a fake pipe that records the received size when it is destroyed, and a recorder that logs the size at each claim. With three prints, the claims should start at 0, after print one's query, and after print two's. Each release should land right after that print's STATUS query, the final intf should be null, and GetPrintsSent should be 3. A second test stalls the first writes of a claim and checks that the printer is released and claimed again, that the received bytes still equal the stream with queries, and that nothing is duplicated.